The Steam library search misses cases. A Steam root the launcher first names as its library is not read as a root, so libraries its records list, such as an SD card's, are never searched. Libraries that hang can tie up every worker, and a probe that throws ends the whole search. The search's workers should also be testable against a fake disk.

Today the places, their probes and the workers live inside the library code. There, the Place struct, PlaceKind, Normalised and FileSizeOf are private helpers with no seam through which a test can swap in a disk that hangs or throws. To pin down the worker behaviour, I am moving that machinery into its own header, SteamSearch.h, with a probe type (ProbePlace) that a test can hand in. Mocking the Win32 calls would be the other option, but it is clumsier.

This file's header comment tells readers that probes run on worker threads and that late answers count as absent after kSearchDeadlineMs. The comment should now point to SteamSearch.h as the place where those workers live. Nothing else in this file's contract changes: the calling thread still answers messages sent to its windows and repaints them, and input still waits. Tests should cover a root met first as the launcher's library, with both Unix and Windows paths. They should also show that /nas/ places which never answer do not starve the others, and that bad_alloc or any other exception from a probe does not end the search.